When a program window is killed right after creating the lock on the shared list but before writing its identity into it, the lock file is left empty. The next window to save then waits about ten seconds before it can take the lock over. A save should not stall like that. An empty lock that has clearly been abandoned should be taken over within about a second.

The lock wrapper currently polls QLockFile::tryLock(0) in a loop until a deadline, sleeping lockPollMs between attempts. QLockFile can tell that a lock is stale from the holder's id, but an empty file has no id, so it falls back to the file's age. The existing test's expected-failure note gives that threshold as 10 s, which is far longer than our wait should be. On each failed poll I'll check whether the lock exists, has size zero, and was last modified more than one second ago. Creating a lock and writing into it takes much less time than that, so a live holder won't be caught in the middle of it. If the check passes I call removeStaleLockFile. Shortening the deadline or changing QLockFile's stale time wouldn't help, because the problem is only the empty case.

Two windows might both see the same stale empty lock. In that case one could delete a lock the other has just made fresh. To prevent that, I'll first take a side lock named after the lock file with ".rmlock" added, using tryLock(0), and check the emptiness condition again before removing anything, the way QLockFile does for its own stale locks. In the list-sharing test, the expected failure for the killed-while-making case should be dropped, so it has to finish in under 2.5 s. The comment in the kill test should also say that an empty lock is now taken over after one second.